The archive generator's SDS copy is too clean to exercise a reader properly. Its day files are tidy. Real SDS archives look different: records that straddle midnight sit in the earlier day's file, blocks of records appear out of time order, records are duplicated, the last file ends in a half-written record, and a location has a rate change and a missing day. With --defects and --sds together, the SDS copy should show these layouts. The empty-location streams must still hold exactly the segment files' samples, so readers can be tested against real-world archive quirks.

Today --defects only touches the segment archive. It adds a gap, an overlap, a missing file and a short file. The SDS copy written with --sds is a plain per-day rendering of each stream, so the only check against it is that the right samples land in the right day files. In the current suite, 8 stations times 3 channels give 24 day files. Anything that reads SDS archives is never tested against records that cross midnight, reversed blocks, duplicates or a trailing partial record, and those are what acquisition systems actually produce.

I'll have --defects also set a new Options flag for the SDS copy, and describe the layout in the usage text, since users select it through --defects. Each defect gets a fixed home. A stream's records run on across segment files, so the record that starts before midnight stays in the earlier day's file. The 6th station's largest day file holds the middle third of its records reversed. The 7th repeats its middle record. The 8th's last day file ends in 200 bytes of a further record. The 1st station gains a location-10 stream with the same channels: full rate for the first half of the span, then every second sample at half rate, and its middle day's file is missing when the span covers three days. Putting each defect on a separate station keeps the effects separable when a test fails.

The rule that keeps this checkable is that the empty-location streams still hold exactly the segment files' samples. Reordering and duplicating change record order, not content, so a test can compare the deduplicated set of (sample index, value) pairs against what ReadTrace gives after KeepPresentSamples. The location-10 stream also changes the existing test's count. With one day file per stream it adds ABEL's 3 channels once more, so the expected count goes from 24 to 27.

For the tests I'll parse the day files with libmseed instead of trusting the generator. I'll read whole 512-byte records with msr_parse until parsing fails, and keep the leftover bytes as the tail. Samples may be floats or 32-bit integers, so I convert both cases. The scenario runs 8 stations at 10 sps from 2004-03-02 23:50 over 87600 seconds, with hour segments and BHZ,BHN. That spans three calendar days and crosses two midnights, which is just enough to hit the crossing records, the missing middle day and a last-day tail.

The tests should pin down several things. At each midnight exactly one record starts before it and ends more than half a sample after it, and it lies in file index m. FARO goes backwards more than 100 times and the others never do. GIRO has exactly one repeat. Only HALE's last file has a tail, of 200 bytes. That tail, zero-padded to 512 bytes, parses with a start time equal to the previous record's end. For ABEL location 10, the first and third day files exist and the middle one does not. The record rate is 10 before the change point and 5 after. Every sample matches the plain stream at its index, and after the halfway point only even offsets appear. The sample count stays between 2000 and 20000, which reflects the missing day holding most of the span.

Edge cases: an empty or missing file must parse to no records and no tail, since the missing day returns an empty DayFile. The midnight test uses a 0.05-second margin so that a record ending exactly at midnight doesn't count as crossing. Run the new suite over ALL_BACKENDS like the existing one.